The Vulkan test fake only covers instance and adapter set-up. It cannot stand behind a logical device, so the runtime's device-level behaviour can only be tested on the software driver, and that driver cannot show some cases: fences that signal out of order, several fences reset in one call, sparse binds with their timeline chain, dedicated queues, the validation cache. The fake should let a test create a device on a fake adapter, record what that device is asked to do, and let the test steer fence, semaphore and event state. Its properties also need device ID, limits, pipeline cache UUID and descriptor buffer alignment.

Today the fake swaps volk's function pointers for instance and physical-device queries: version, extensions, features, memory and queue families. It reports apiVersion, driverVersion, vendorID, deviceType and the name. It does not report deviceID, limits or pipelineCacheUUID. In the properties2 chain it fills subgroup operations and nothing for descriptor buffers. A runtime device built on that adapter would therefore read zeroed limits and alignments. It would also call vkCreateDevice and every later device function through real pointers, which do not match the fake physical device handle.

I first extend the adapter description with device_id, pipeline_cache_uuid, limits and descriptor_buffer_offset_alignment. fake_get_properties copies the first three. fake_get_properties2 answers the VkPhysicalDeviceDescriptorBufferPropertiesEXT struct with the offset alignment. default_limits supplies only the values a device probably needs: 2D image size, uniform and storage offset alignments, buffer-image granularity, non-coherent atom size, and a timestamp period of 1.0. Everything else stays zero.

For the device itself, fake_create_device returns the address of the single vk_fake_device held in g_fake and records the enabled extensions. Handles come from a counter per handle type that steps by 0x10 from 0x10000. Queue handles come from the family index, so a dedicated queue family is distinguishable. Fences start at VK_NOT_READY and stay there until a test signals them. Each vkResetFences call is logged as its own entry, which lets a test check that two signalled fences are reset together. Submits and sparse binds record their queue, fence, waits, signals and any chained VkTimelineSemaphoreSubmitInfo values. For sparse binds I record the buffer and image handles plus every resourceOffset in order. Semaphores keep a value, and fake_wait_semaphores returns VK_TIMEOUT whenever any value is below its target. Events are booleans. Live fence and semaphore counts let a test catch leaks.

The other way to wire this would be to set each device pointer in the instance-level table only. But the runtime probably loads its device through vkGetDeviceProcAddr, for example via volkLoadDevice. So I list the device entry points in their own macro and serve them from fake_get_device_proc_addr. I also fold that macro into the saved-and-restored list, so the scope puts the real pointers back afterwards. A real device used after the scope still has to be reloaded, and the header comment should say so. vkSetDebugUtilsObjectNameEXT and vkGetPhysicalDeviceFormatProperties are instance-side replacements. Format properties claim every feature, so no format check blocks device creation.

There are edge cases. vkGetFenceStatus and vkGetEventStatus use at(), so querying an unknown handle throws instead of inventing state. The validation cache data call follows the two-call pattern: it copies at most *size bytes and always reports the full size. Buffer memory requirements are a fixed 65536 size and alignment with memoryTypeBits of 1. Submits without a timeline chain leave timeline false, so a test can assert the submit went through unchanged.

Tests should cover several things: signalled fences are reset in one call while a not-ready fence stays in flight; sparse binds carry the expected offsets and timeline values; dedicated queues get distinct handles; and the validation cache is created and read. Teardown should finish with no live fences or semaphores on the fake.